The road-test machine helper can only seed registry values under the program's own key in HKEY_CURRENT_USER. Tests that need to imitate state left elsewhere in the current user's hive, such as another program's settings or an older location, have no way to do it. Such tests either get skipped or have to write the simulated registry file by hand. The helper should be able to leave DWORD and text values under any key of HKEY_CURRENT_USER, creating the key when it is missing. The existing calls that write to the program's own key must keep working exactly as they do today.

RoadMachine currently writes registry values through a private SetRegistryValue. It opens a sim::RegistryHive backed by registry.json in the machine folder and creates kFlashwrightKey under HKEY_CURRENT_USER, returning false if that fails. It then sets the value there. SetRegistryDword packs the DWORD into four little-endian bytes. SetRegistryText converts UTF-8 to UTF-16LE and appends a two-byte terminator. Both hard-wire kFlashwrightKey, because the private helper has no key parameter. That is the whole limitation.

I want to give SetRegistryValue a key parameter rather than copy its hive-opening and key-creating logic into new functions. I will move the DWORD packing and the REG_SZ encoding into new public SetRegistryDwordAt and SetRegistryTextAt, which take the key. The old SetRegistryDword and SetRegistryText become one-line forwards that pass kFlashwrightKey. That keeps the encoding in a single place and leaves every existing caller's behaviour unchanged. I keep the root fixed at HKEY_CURRENT_USER because both the header comment and the need only concern that hive. Adding a root parameter would widen the surface for no present use.

The header needs the new declarations, with a comment saying the key is made when missing. The private SetRegistryValue signature also changes there. Callers of the private function are probably only these wrappers, but I should check. A test should write a DWORD and a string under some key other than the program's key on a fresh machine, where the key does not yet exist. It should then confirm that the value bytes match and that the string's terminator is present. It should also confirm that the old SetRegistryDword still lands under kFlashwrightKey, so a regression in the forwarding would show.